The batch console log leaves two things out that users need after an aborted or finished upgrade. It does not say which folder holds the saved camera configurations. For cameras an abort left unstarted, it would print the reason twice: once on the camera's line and again as an indented detail. The log should name the folder and give each reason once.

Today printLog prints each non-empty log line and then, whenever the row's detail is non-empty, an indented detail line. The scheduler is about to mark rows dropped by an abort with a detail while leaving finalStatus at 0, and LogLine will already end with an aborted text for those rows. The current check would therefore print the abort reason twice. I'll only print the detail when finalStatus is non-zero, so real failures keep their cause and never-started cameras don't. The GUI log gets the same rule, and the two should agree.

After the rows, I print the scheduler's savedConfigurationsLine. It ends in "\r\n" because it matches the GUI log's line endings, so I strip trailing CR/LF before printf adds its own newline. An empty result, meaning nothing was saved, prints nothing. It goes through escapeControls like the other lines. A test should check three things: an aborted row prints no indented detail, a failed row still does, and the folder line appears once before the summary without a stray blank line.